When an RTF document is read, each picture is checked only on its own. Anything larger than the per-side limit or 16 million pixels, or that fails to decode, is dropped without a word, and there is no cap on what all the pictures of one document add up to. A document full of moderately large pictures can therefore consume a lot of memory. The reader should also keep to a budget for the whole document, so that pictures past it are left out. It should report which pictures were left out and why, so the user can be told in plain words instead of just finding them missing.

Right now decodePicture reads the image size through QImageReader. It returns an empty QImage if the size is invalid, if a side exceeds maxSide, or if the area exceeds 16·1024·1024 pixels, and it does the same when reading fails. Callers get one signal for every kind of failure, so they cannot tell a damaged picture from one that is too big. Nothing tracks the pixels already spent on earlier pictures.

I'll extend decodePicture with a pixelsLeft argument, where a negative value means no budget, and an optional PictureFit out-parameter. The out-value starts as Damaged and becomes TooLarge, PastBudget or Fits as the checks go. The budget is compared against the header size before decoding, so a picture past the budget is never decoded at all. I also treat a null image after a "successful" read as damaged. Keeping the budget outside the decoder, rather than as a static counter, means the reader owns the running total. The decoder stays a pure function that the caller drives. The caller is probably the RTF reader, and it still needs a look there to pass the remaining budget and collect the count, the accepted pixels, and the lists of too-large and past-budget indices.

I also need picturePixels(doc) to count what a document already holds. It walks every fragment and adds up each image format's picture once per distinct name, since several fragments can share one resource. The test should pin down the following: five 10×10 pictures plus one whose header claims 100000×100000, read with a budget of 250. It expects two pictures kept and 200 pixels. Picture 3 should be listed as too large, and 4 to 6 as past the budget. The wording of the report should be checked exactly, and a read within budget should report nothing.